Today `qavbank export` writes a built bank only as Moodle GIFT or Moodle XML, which suits a learning platform but not an author. An author who wants to edit a built or imported bank as text has no way back to a bank source. `export` should write a `.qsrc` bank source when OUT ends in `.qsrc`. Building that source again should give the same bank, including the title, the introduction and the question kinds. Any line the source cannot express should be named in a warning, as the other formats already do.

Right now ExportBank chooses between WriteGift and WriteMoodleXml, and ReadBack parses the written bytes again with ParseGift or ParseMoodleXml so it can warn about any question that would come back different. I am adding a third ExportFormat value. ExportBank then needs a third branch that writes a bank source. That writer needs bank.Intro() as well as the title and questions, because the source should keep the introduction, which GIFT and XML drop. The read-back for a source cannot go through the platform parsers. Instead I parse it with ParseBankSource, compose the bank lines, encipher them with the pass phrase and load them through LoadQuestionData. That is the path build takes, so the check compares like with like. A throw from the writer is still caught as SourceError and reported as a fault.

The format choice also has to change. ExportFormatOf picks BankSource when the suffix is `.qsrc` and no flag is given. The help text needs updating too. The test should export a bank built from a source, from Moodle XML and from GIFT, build the exported source again and compare the two dumps as JSON. A second case is a bank whose code holds an empty line: it should produce exactly one read-back warning naming question 2.